The WinInet transport code mixes naming styles. The function table's `available()` accessor is lower-case while other members follow PascalCase, and some `Send`/`Receive` parameters use snake_case. I want the names made consistent with the rest of the codebase, with no behaviour change, and the tests kept compiling against the accessor.

The table struct exposes `available()`, which just reports whether `module` is non-null. It is called from the layer-availability check, from the request's destructor, in `Send` after its parameters are stored, and at the start of `Receive`. Two tests also assert on it: the timeout test asserts it is true, and the missing-library test expects it false for each hidden entry point. I'm renaming the accessor to `Available()` so it matches the PascalCase method names around it. It stays a plain rename; I'm not turning it into a free function or a data member, because every caller only needs the same const query.

Every caller has to move together, or the build breaks. That includes both test assertions in this file. The tests already check the right thing: availability follows the library and its required entry points. So only the spelling changes there. While I'm in the request source, the `Send`/`Receive` parameters move to camelCase, `<string.h>` becomes `<cstring>`, and the local status-line limit constant goes away in favour of the new header-limits include, which I still need to check really supplies the limit that code uses. I should also grep for any remaining `available()` callers elsewhere.